Choosing sprites for each line compares a full copy of OAM against OAM before every line, just to learn whether OAM changed. That is 160 bytes compared on each of 144 lines, which is wasted work in the common case where OAM changes once a frame. Sprite choice should know OAM changed without that comparison. It must stay correct for every way OAM can change: bus writes, DMA, reset and loaded states.

Right now ChooseSprites compares Oam against ChosenFrom with memcmp on every line, and rebuilds every line's choice when they differ or when the sprite height has changed. The rebuild itself is cheap to skip. The memcmp is the cost. I would rather have a change counter, OamChanges, that every writer of OAM bumps. Then the check becomes a single integer comparison against the value stored when the choice was made. For this to work, every place that writes Oam must bump it: BusWrite to the OAM range, OamDma, ResetMemories and LoadMemoryState. Any other direct writer probably still needs a look. Test helpers such as SetSprite and SetUpPicture write Oam directly, so they have to bump it too.

That makes direct Oam writes in tests a trap, because a write that skips the counter would be silently ignored by sprite choice. This test pokes Oam directly, both in its random fill and in one case of its per-line changes. I'll route those through BusWrite, and drop "directly" from the comment. The test should still pin down that each line's choice follows OAM and LCDC's height bit exactly as they stand at that line, under a mix of bus and DMA changes.